The checker of the EFD-Contribuições file verifies the apurações in M200 and M600. It does not verify that a revenue without contribution in M400 or M800 adds up to its detail lines by nature of revenue in M410 or M810. A total that is above or below its details passes the check unnoticed, although the guide wants all of it detailed. The checker should report such a mismatch on the total's VL_TOT_REC field.

In the non-cumulative branch the checker now runs ConferirApuracao for M200/M210/M100 and M600/M610/M500, then checks the required contribution, the line values and the credit quantity. Nothing ties M400.VL_TOT_REC to the VL_REC of its M410 children, and nothing ties M800 to its M810 children. A total that differs from its details therefore passes. I'll write one routine that takes the total and detail register names and call it for both pairs, after the apurações. I keep it separate from ConferirApuracao because there is no rate or contribution here, only a plain sum.

For each line of the total register, I skip lines with no layout and lines with fewer fields than the layout. Their fields can't be read reliably, and the routine that checks field counts probably reports those. I sum Numero(d, "VL_REC") over Filhos(m, detalhe). A total with no children then sums to zero and is flagged unless it is zero too. Comparar names the line, the register and VL_TOT_REC, and the message says it should be the sum of VL_REC of the detail register. Tests should pin both directions: a total above its M410 children, and an M800 below its M810 children. Each should be reported on VL_TOT_REC under the total's register.